When a second instance starts while another has been running for a while, the second instance offers the first instance's crash-recovery copies as if they were left behind by a crash. This happens even though the first instance is still alive and editing those documents. Only a session whose process is actually gone should have its copies offered for recovery, however long a live instance has been running. Closing a document without saving should still remove its copy.

In `CrashRecovery::orphans()`, I walk the sibling session folders under the recovery root and skip the current session. For each of the others, I try `QLockFile::tryLock(0)` on its `session.lock`. If the lock can be taken, the session counts as ended and its copies become orphans. The trouble is that `QLockFile` also treats a lock as stale once the lock file's age passes its stale-lock time, which is not zero by default. The running instance takes its lock once and does not refresh it. So after a while a second instance can take over a perfectly live lock and offer that instance's documents for recovery.

The fix I prefer is `setStaleLockTime(0)` on the probing lock, so that age alone never makes a lock stale and only a dead owner does. Having the running instance touch its lock periodically would also work. But it adds a timer and still leaves a window whenever the owner is busy, so turning off the time-based test on the reading side is simpler and closes the problem completely. I'll add a comment there saying that a long-running instance keeps its copies.

The test should set up a running session with one modified document and write its copy. It then backdates `session.lock` by an hour and checks that a second `CrashRecovery` on the same root finds no orphans. I also want it to pin the other half of the lifecycle. After closing the document and answering "No" to the save prompt, then flushing deferred deletes and waiting for writes, only `session.lock` should remain in the session folder. I still need to look at whether the close path already deletes the copy.